The separator header still carries two standalone scanning helpers, one that finds the next separator and one that finds the next word byte. As far as I can tell nothing should need them any more: the remaining fast scan is meant to be the one way to walk a line. Keeping unused duplicate scanning code invites drift and confuses readers. Drop the leftovers, make the header comment match what is left, and tidy the includes.

Right now the header defines `find_separator` and `find_word_byte`. When `kScanByWords` is set, each loads eight bytes with `load8`, tests them with `separator_bits` (or its complement masked by `detail::kHighBits`), and takes `countr_zero / 8` to locate the hit. Otherwise, and for the tail, it falls back to a byte loop over `is_word_separator`. The word-splitting path is probably going through the other scan further down in the file, so these two are redundant and only add surface that can diverge from it. Before deleting them I need to grep the project for callers of both names. Any caller I find has to move onto the remaining scan, ideally alongside this change. I am not adding a deprecated wrapper: a wrapper would keep the duplicate logic alive, and that duplication is the point of the cleanup.

`separator_bits`, `load8`, `kOnes` and `kHighBits` stay, because the remaining scan and the classification still rely on them. The opening comment changes from plural to singular so it describes what is left. I am also putting `<cstddef>` before `<cstdint>` in alphabetical order and removing the stray blank line in the first `detail` block. Nothing here changes behaviour. Existing tests of the remaining scan should keep passing. Any test that called the removed helpers has to be pointed at the remaining scan, which still needs to cover separators at every position inside and across an eight-byte block, plus short tails.